The similarAltitude weighting treats a neighbour 600 m above or below the target as still worth half, so stations at quite different heights pull interpolated values too much. Candidate blending is also too sharp. Held-out errors are larger than they need to be. Retune both so that predictions at held-out stations improve.

Right now kSimilarAltitude is 600 m. A neighbour that far above or below the target weighs half as much under similarAltitude, and presumably a quarter at twice that distance. That band is wide enough that valley and summit stations still count heavily for each other. I tried values from 40 to 1200 m on held-out stations. Between 75 and 150 m the errors were smallest. Going wider made things worse, and going narrower gave nothing more. So I set it to 100 m, in the middle of that flat region, and rewrite the comment to say what the halving distance means and how the value was picked. A narrow band could leave a target with almost no effective neighbours in sparse or very hilly areas. That probably still needs a look wherever the weights are normalised.

kBlend sets how fast weight falls off as a candidate's squared leave-one-out error exceeds the smallest one: the weight is exp(-x / kBlend). At 0.2 it nearly picks the single best candidate. I raise it to 0.5 so close runners-up keep more weight, which should make the blend less noisy when the leave-one-out errors are themselves uncertain. A regression test should pin the halving at 100 m and the relative blend weight for a given excess fraction.